When a stored procedure refuses a document line, the user sees "Proses Gagal !, " plus the reason. That prefix is hard-coded and untranslatable here. It also isn't shared with the routines that first said it. The refusal message should read the same everywhere and be translatable in one place.

Today the `refused` lambda in `DocumentController::callLine` builds the text itself when `e.isRefusal()` is true. It concatenates a `QStringLiteral("Proses Gagal !, ")` with `e.message()`. Any other kind of `DatabaseError` passes its message through unchanged, and that case stays as it is. Because the prefix is a literal, it never reaches the translation files. It can also drift from the wording used in the routines' own refusal handling. So I want one helper, `refusalText`, in `shell/messages.h`. It translates "Proses Gagal !, %1" under the `stok::Routines` context, where the phrase first appears, and fills in the reason with `arg`.

I use a `%1` placeholder rather than translating only the prefix and appending the reason. That lets translators reorder the sentence. One edge case: `arg` treats a `%` in the reason specially only within the format string, not in the inserted text, so reasons containing percent signs come through intact. Other places that build this prefix by hand probably need the same switch. A test should pin the exact untranslated output for a refusal and check that non-refusal errors keep their bare message.